When the print tape loads, it treats whole lines past the counted bytes in its file as printed, and a damaged, short or oversized tape file is not reported the way other modules report load failures. The tape should restore only what the saved state counts, take later lines from the printer's synced log, and say plainly when its file cannot be trusted.

Today `readFile(name, counted)` reads the kept lines and returns how many complete lines lie past `counted`. `load` adds that count to `m_total` as lines that came from commands saved by the log. The `bytes` value from the state goes straight into `qint64`, with no bound. Lines past the count may be half-written or unsealed leftovers. The printer's synced log already says which lines went on paper since the whole save, so the file's tail is not needed and should not be trusted. I am making `readFile` return nothing and read only the counted part. `load` clamps `bytes` to between 0 and a new `MaxFileBytes` (1 GiB). Failures go into `m_loadError`, which `loadError()` exposes, as the SD card and fiscal modules now do, and `reset` clears it.

The `logged` term in the total probably stays zero from now on. The log replay after `readFile` still needs a check that it appends after exactly what the state counts. Since item lines are now sealed, `readFile` should reject a line whose check fails. It should also reject a file shorter than the count. Tests should pin down four cases. Lines past the count are ignored, and the log restores them. A short or altered file sets a load error. A negative or huge `bytes` is clamped. A save and load round trip keeps the items.